The command-line batch runner always writes a new file beside the source or in the output folder, and nothing else. Users want four more modes. They want a dry run (-n/--dry-run) that reports what would happen but writes nothing. They want --in-place, which replaces each source only when the result is smaller. They want "-" to read a movie from standard input and send the compressed movie to standard output, with all text moved to standard error. And they want a walked directory's subfolders kept under -o. Long batches should also show an estimate of the time left.

Today runbatch picks one output name per file with Toutputnamer and hands that name straight to compressfile, so the engine always writes the final file. The `before` identities, the cleanup in `deliver`, and the bad_alloc handler all work on `outputs[i]`. Nothing separates the place the engine writes from the place a result ends up. That gap is why the new modes don't fit. A dry run must not leave a file at the output. In-place must not overwrite a source until the smaller result is known. For stdin, the output is a stream, not a path.

I'll split the two ideas. `outputs[i]` stays the name the user sees ("-" for stdin, the source itself for in-place, the namer's choice otherwise). A new `writes[i]` is where the engine actually writes. For dry run and stdin that is a scratch file from scratchname. For in-place it is the hidden sibling from replacementname, so the rename stays on one file system. Otherwise it is the output itself. The identity snapshot, partial removal and unlink-on-failure then move to `writes`, because that is what a failed worker may have left behind. A `settle` step runs after compressfile in the worker task.

For in-place, `settle` drops the result and marks it kept when the engine already kept it or dstsize is not below srcsize. Otherwise it calls replacesource. For dry run it deletes the scratch write and reports the planned name. For stdin it streams with writestandardoutput and deletes the file. In the plain case it may copytimes under --preserve and only warn if that fails. A failed replace or stream turns the result into a failure. I could have special-cased each mode at the print site, but the result record then stays wrong for JSON and for the summary.

For stdin, I read the data into the scratch folder first. The engine decides whether to write a projector from the file name, so the file gets ".exe" when moviesignature starts with "MZ" and ".swf" otherwise. A read or rename error goes into planerrors with a "standard input:" prefix, and the file is never compressed. Because stdout carries the movie, every human-readable line goes to a `text` stream that is stderr in stdin mode. The exception is --info, which writes no movie. The summary and notes follow the same rule, and the source is reported as "-". Subdirectories come from `inputs.subdirs` and are used only with -o. Their folders are created unless it is a dry run. makedirs for -o is also skipped on a dry run, so no output folder gets created.

The time-left estimate weighs each file by its stat size, with a floor of 1, so empty or unreadable files don't divide by zero. It is shown only for two or more files. The sequential path adds the share of the current file done so far. The parallel path adds up finished bytes plus each running file's share. The extra "dry run: nothing was written" line goes to the notes stream.

Tests should pin several things down. The tree under -o must hold subfolders with repeated basenames, while named files land at its top. A dry run must leave the tree and the scratch folder untouched and report `"dry_run":true` with a null output for in-place. For stdin to stdout, stdout must hold only a CWS movie with the same codes as the input, "- -> -:" must appear on stderr, and junk input must fail cleanly. The test helper needs a way to feed stdin from a file.